When a finished digest's file sits on a network share that stops answering, checking it again hangs for good: the answer never comes. The same can happen while a run re-checks its file. Stopping a run or closing the window should end such a wait, and a check should report that the file system gave no answer instead of staying silent.

Today `OpenFile::stamp` and `stampOf` take no stop token. `FileDigest::run` and the coordinator's `checkFile` look can therefore block on a stamp query that never returns. The header now gives both functions a `std::stop_token` defaulting to empty, documented as giving up with `DigestFailure::Cancelled` where the query can hang. This file is the Windows implementation: it stamps an open handle through `stampOfHandle`, and opens a path with backup semantics to read attributes. Here I only take the token, unnamed, so the definitions match the declarations. Both bodies stay as they are. Whether these Windows calls can hang and need the token honoured still needs a look.

Callers change with this. `FileDigest` passes its `stop` into all three stamp calls. A Cancelled result from `stampOf` has to surface as Cancelled rather than as "the file was removed". The coordinator hands its look a token from a stop source. It requests stop in the destructor and maps the outcome of `checkStamp` to Same, Gone, NoAnswer or Changed. Tests should pin down three things. A default token keeps today's results. A cancelled `stampOf` during a run reports Cancelled, not Changed. An unanswered check yields NoAnswer.